The helper that reads an exported GIF back into composed frames, per-frame delays and a loop count sits inside a single test file, so no other test can check GIF output the same way. Move it somewhere shared so every test that inspects an exported GIF decodes it identically, as a viewer would.

Right now the test file defines a GifFrames struct and a readGif function locally. readGif opens the file with a QImageReader forced to the "gif" format, reads frames until read fails, converts each one to Format_RGB32, and records nextImageDelay() for each frame and loopCount() at the end. Because they sit in this translation unit, any other test that wants to assert on exported GIF content would have to copy them. I'm lifting both into a shared GifFrames.h, with a matching source file if the build setup calls for one, keeping the behaviour exactly as it is: the RGB32 conversion, the per-frame delay, the loop count read after the last frame.

This file then includes the new header, and the QImageReader include goes away since nothing here uses it anymore. The new files probably need adding to the test target in the build configuration, and I should check that the moved names don't clash with another readGif. Existing tests such as the lesson-run frame checks stay unchanged and should still pass, which confirms nothing changed in the move.